The resampling filters' round-half-even helper for long doubles has no test tying it to the standard library. Exact halves such as 0.5 or -2.5, values just either side of a half, and large or finely scaled values should round exactly as nearest-even rounding does, or resampled weights and pixel values can drift.

The filter tests already check VXFloorL, VXCeilL and that extreme reductions keep their weight. Nothing checks that VXRoundHalfEvenL rounds ties to even, on both signs. I still need to look at its implementation to see how it treats the fraction and large magnitudes. The obvious reference is std::nearbyintl, which in the default rounding mode rounds ties to even. Comparing against it is simpler and more trustworthy than hand-writing expected values for every case.

I first list the awkward values: ±0.5, ±1.5, ±2.5, 255.5, -3.4999999, 7.50000001 and both zeros. EXPECT_EQ treats 0 and -0 as equal, so the sign of zero is not pinned. Next I run 20000 values from a seeded LCG. Each takes the top 53 bits of the seed, centres them on zero and divides by 2^(i % 24), so halves and other short fractions come up often at many magnitudes. ASSERT_EQ stops at the first mismatch and prints the value, so one bad input doesn't flood the log.